Messages that set two close values side by side, such as a leg's arrival charge against the reserve, still print them alike when they differ only past the third decimal, for example 7.4999 against 7.5. Each message should show as many decimals as it takes to tell the two apart. Equal values should keep one decimal.

Today `apart` formats both values with `numtext::fixed` at 1, 2 and then 3 decimals and returns the first pair whose texts differ. When the values differ only beyond the third decimal, none of those steps differs. What the code does after the loop needs a look, but it probably ends up printing them alike, giving the very "below the reserve of" contradiction the comment promises never happens. Raising the cap to 4 or 5 only moves the problem, so I want a bound that always suffices. Every finite double is written exactly with 1074 decimals, the depth of the smallest subnormal, so two different values must differ by then. I still need to check that `fixed` handles that many digits.

Equal values would then run through every step for nothing. So I treat `a == b`, or both NaN, as alike up front and skip the loop, leaving them with one decimal. A NaN against a number, or unequal infinities, should differ at one decimal. Tests should pin several cases: 7.4999 against 7.5 printing "7.4999" and "7.5000", a min-charge of 2.3601 against a target of 2.36, and the planner's 0.3000 against 0.3001 in the end-to-end output.